When the operator sorts the recipient table and then edits a row's text, the change has to land on that document's own recipient row, not on whichever row the sort moved into its position. The application also cannot tell whether the operator has edited any row text. Without that, loading another spool or starting a new notice can drop the edits without asking. A cancelled load should also leave the loaded spool as it was. Ticking rows should not count as an edit.

Right now `setRowText` only stores the new text, so the model keeps no record that the operator changed anything. `recipients` is a plain vector that the readers fill with one row per document, in list order. `RecipientSort::click` sorts it in place with `stable_sort`. After that sort, position n no longer belongs to document n. Code that rebuilds a document's recipient row after an edit probably looks it up by position, so after a sort it would hit the wrong row. I could add a document number to `Recipient` itself. But it is indexed by column and compared whole, and the tests compare rows for equality, so an extra field would change what those comparisons mean.

Instead I'll keep a private parallel vector of original positions. It stays empty while the table is still in reader order, so it costs nothing until a sort happens. The sort will order an index vector and hand it to `reorderRecipients`, which moves rows and positions together. `documentRecipient(n)` finds the row for document n. If someone refills the table after a sort without clearing it, the sizes won't match, so the lookup falls back to position. `clear()` must go through `clearRecipients`. `clearRows` resets the edited flag, and ticks leave it alone. Tests should pin down these cases:
- after a sort, the lookup still finds each document's original row;
- a document past the end gives null, and so does any document after clearing;
- setting a row's text to what it already holds is not an edit;
- a real edit sets the flag and changes exactly one recipient row.